The file-signing tests hold their own copies of some setup: the sample text and binary contents to sign, the pkcs11-tool steps that put a certificate and key on a simulated token under a given ID and label, and the `openssl cms -verify` check against a CA bundle. A second suite, probably for the new sign-file dialog, needs the same steps. These helpers should move into the shared test utilities, so that both suites provision tokens and check signatures the same way, and no copies can drift apart.

Today the sign-file test keeps a private `Hex` helper, `TextContent`, `BinaryContent`, a `Provision` that writes `cert.der` and `key.der` and then runs pkcs11-tool twice with `--write-object` (once `--type cert`, once `--type privkey`), and an `OpensslVerifies` member. That member runs `openssl cms -verify -binary -inform DER`. For an enveloping signature it also compares the extracted content with the signed file. All of this depends on the fixture's `dir` and `caFile`, so other suites can't use it. The shared utilities already offer `WriteDer`, `WriteKeyDer`, `Shell`, `Quote` and `ReadFile`, so the logic fits there as free functions.

I'm making the fixture state explicit parameters: module path, slot, PIN, id, label, and a `workDir` for the DER files and logs. I pass the id as a `std::string` of raw bytes and hex-encode it inside `WriteToToken`. That keeps kId's blank and its 0x01 and 0xAB bytes intact, and drops the separate `Hex` helper. I also quote the PIN and label now. The log names stay `tool.log` and `openssl.log`, and the content file stays `content.out`, so the fixture's `ReadFile(dir / "tool.log")` on failure still works. `WriteToToken` returns a bool rather than asserting, so the caller keeps its `ASSERT_TRUE` and log output.

The fixture's `OpensslVerifies` becomes a thin wrapper calling `cmstest::OpensslVerifies`, and `Provision` calls `WriteToToken` with `dir.Path()`. The header gets declarations with comments. The existing sign-file tests should still pass unchanged. The binary sample loses its embedded NUL and "tail", because it is built through `+` on a string literal, so that part deserves a look. A detached and an enveloping verification should both be exercised.